When a save begins, the temporary file beside the target is opened by its name with an ordinary open. Whatever already stands at that name gets used. A symbolic link sends the save to its target. A named pipe makes the save wait for a reader that never comes, and while it waits a second quit signal is held back too. A device gets written to. The temporary of a save should always be a fresh file made by that save, so a save neither blocks nor writes anywhere else. A folder that cannot be entered should also be reported, so its files are not read as simply missing.

Today `sys_atomic_begin` builds the name "<real>.<pid>.tmp", calls `sys_clear_stale_temps` when earlier temporaries were seen, calls `sys_save_begins`, and then runs `fopen(out->temp, "wb")`. That open follows a link, opens a FIFO and waits there for a reader, and truncates and writes a device. The pipe case is the worst. `sys_save_begins` has already run, so from then on a second quit signal waits for the save to land, and it never lands. One stray object at a predictable name, the pid is easy to know, stalls both the save and the quit.

I want the temporary to be made by the open itself. I'll move the making into a helper, `sys_make_temp`, that calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666, as `fopen` would, and retries on `EINTR`. With `O_EXCL` the call either creates a new regular file or fails, with `EEXIST` when something already holds the name. It never opens what is already there, so it cannot block on a pipe or pass through a link. The descriptor then goes through `fdopen` so callers keep a `FILE*`. If `fdopen` fails, I close the descriptor and unlink the file, so nothing half-made is left behind.

On `EEXIST` I `lstat` the name. Anything at "<real>.<pid>.tmp" belongs to this process's name and is no save of another game, so I unlink it and try the same name again. A folder can't be unlinked, and an unlink can be refused. In either case I move on to "<real>.<pid>.<n>.tmp" with a growing n. If `lstat` fails because the name vanished in between, the same name is simply tried again. The loop is bounded by eight tries, so a name that keeps coming back cannot spin forever. Any error other than `EEXIST`, such as a name too long for the folder, returns NULL at once. `sys_atomic_begin` already calls `sys_save_ends` when it gets NULL, so a failed making leaves nothing that holds a later signal back.

The numbered names must also be cleaned up once their process dies. `sys_stale_temp` currently insists that ".tmp" follows the pid digits. I'll let it skip an optional "." plus digits before checking for ".tmp". The existing rules stay: a zero or own pid is not stale, and a process only counts as dead when `kill(pid, 0)` fails with `ESRCH`. The header comment of `sys_write_file_atomic` should also say that the temporary is always a fresh file and what happens to whatever is found at its name.

Separately, a folder that exists but cannot be entered makes every file inside look missing. I'll add `sys_dir_denied`. It resolves the path as `sys_dir_exists` does, requires a folder there, and then stats "<real>/.". Reaching that entry is the first step of opening any file in the folder. A failure with `EACCES` or `EPERM` means the folder is denied, and any other outcome returns 0. Callers that report missing files probably need a look so they can use it.

Tests should pin down the following:
- A FIFO made at the child's own "<slot>.<pid>.tmp" after a first quit signal: `sys_write_file_atomic` must return success rather than hang, and a second signal must then end the process.
- In the existing quit-signal test, a begin whose temporary name is too long must fail cleanly, and the two-signal behaviour must still hold afterwards.
- The read side, if touched: an open refused with `EPERM` as well as `EACCES` should read as denied.